The launcher's end-to-end tests drive the real launcher under an X server but cannot tell whether a refusal or failure is actually presented to a user who relies on a screen reader. When a click cannot do what was asked, for example while the game holds its archive open, the launcher should say so in the language file's words, in every supported language, and that text should reach assistive technology. We want the tests to check what a screen reader reads in the launcher's window, so that a silent or untranslated refusal fails the suite instead of slipping through unnoticed.

The test support today has a class that starts the launcher as a real process in the test's X server and drives it with xdotool. It can find windows and send input. It has no way to see what text the window shows to assistive technology. The new test, run once with the English and once with the Russian language file, needs to assert that a refusal is read out. That means something in the test has to stand where a screen reader would stand.

I plan a small ScreenReader helper next to LauncherProcess. It starts the AT-SPI bus launcher, with its path given as a build-time define, using --launch-immediately, the way a desktop starts it at login. Qt programs started later find the bus through the AT_SPI_BUS property on the root window, so the constructor polls xprop for up to 10 seconds until that property holds a "unix:" address. Only then does it count as ready. The test checks that with QVERIFY2 rather than going on against a dead bus. The first query also wakes the registry that applications report to. Actually reading the accessibility tree is simpler in Python, so spoken() runs a script from the source tree with the launcher's pid and splits its output into lines. Walking AT-SPI over D-Bus from C++ would be a lot of code for a test. The test runs inside its own D-Bus session (dbus-run-session around the X server), so the bus does not leak into the developer's session.

The destructor has to clean up. It terminates the bus, waiting 5 seconds before killing it, and removes AT_SPI_BUS from the root window. Otherwise a following test or data row could pick up a stale address. Copying is deleted because the class owns a process. Sub-processes get a 20-second timeout so a hung query cannot stall the run forever.

For matching, reads() should be true when some single spoken text contains every given part. That lets the test check a message built from template pieces, such as numbers formatted in the file's locale, without relying on exact punctuation.